When a table destination's load type is set to a value the options don't recognise, such as "Merge", saving writes nothing for it. Any "LoadType" number left in the settings file by an earlier save stays in place, so reopening silently restores that old, unrelated mode. An unknown load type should leave no "LoadType" entry behind after saving, and loading it back should give the default "Append".

The existing tests already cover saving each known load type as its number, and reading numbers and names back in. What they don't cover is a load type that maps to no number. A plausible cause is that SaveToFile skips writing when the lookup fails but never removes the key, so a stale "2" from an earlier save survives. I'll confirm that in SaveToFile. The fix should delete the key in that case rather than write a sentinel number or the raw name. A sentinel would be a new on-disk value that older readers would misread. A raw name like "Merge" wouldn't round-trip either, since the reader only knows the listed names.

The test pre-seeds the section with "LoadType" = "2" to imitate that earlier save. It then sets "Merge" and saves, and checks with ValueExists that the key is gone. Finally it reloads into a fresh TTableDestOptions and expects "Append", which pins the missing-key default through the real load path rather than just the absence of the entry.